Drawing objects are tied to the full interactive panel. Every control's owner is a panel, so any code that makes, loads or edits objects needs the whole panel: host hooks, dragging, painting and the rest. That makes it hard to hold or process a document away from a screen, and hard to test the object model alone. Objects should depend only on what a document owner provides: layers, schemes, active layer, history, IDs and unique names. The panel should remain one such owner, and existing callers that pass a panel should keep working unchanged.

Today TFlexControl forward-declares TFlexPanel and uses it everywhere an owner appears. It is the type of FOwner, the return of Owner(), the parameter of the constructor, Create, SetOwner and CreateControl, and the argument of the class descriptor's New hook and the TFlexControlAccess::New template. The class also makes TFlexPanel a friend. The matching source file includes flex_panel.h and flex_paint_index.h. It reaches through the owner for History(), layers and similar document services, for example in MatchingLayer and EndChangeForHistory.

What a control actually needs from its owner is narrow. It needs the history to close a property-change step, the layers and schemes to find a matching layer, the ID pool, and the naming and ID routines such as MakeUniqueName, AssignControlID and ChangeControlID, which now live on the panel. None of that is about the screen. So I will pull the document side into a base class, TFlexControlOwner, in its own header. TFlexPanel will derive from it and keep only the interactive parts. The naming helper NameBase and those routines move with the document side. Because the panel is a subclass, every call site that passes a TFlexPanel* converts implicitly, and the control header no longer names the panel at all. I could use a pure interface of callbacks, or template controls on the owner type. But the owner is a plain class hierarchy already through TObject and VARNEX_CLASS, and a real base class keeps the document state in one place without doubling the API.

Dropping the friend declaration has a cost. The panel used it to reach protected members, LiveTracker in particular, so it could guard a control across calls that may free it. The owner logic is in a different class now and also needs that guard. So I will make LiveTracker() public, with a comment saying when to use it. LiveTrackerOf stays protected, since it is only for subclasses. Any other private or protected member the panel reached through the friendship still needs a check. Probably most of those uses move into the owner base, and the rest need either a public accessor or a small access helper.

Destruction order is one edge case. Once the history belongs to the base, its change callback may run while the panel's own members are being torn down during ClearDocument and History()->Clear(). The panel's destructor should therefore clear FHistory->OnChange right after it sets FDestroying, so history changes go unheard while the panel goes. Construct should keep capturing the owner it started with, now as a TFlexControlOwner*, so that a handler that reassigns or frees things during construction is still detected.

Outside this header, several things must follow. The class macro's generated Create, the descriptor's New pointer type, all registered control classes, the filer and the history code that take a panel only for document services need updating. The panel header must include the new owner header and forward-declare itself for its event typedefs. The public Name field and the document accessors leave the panel for the base, so code that reads panel->Name or Schemes() has to keep compiling through inheritance.

Tests should cover several points. A control created with a panel reports that same object from Owner(). Default names still come out as the class base plus the lowest free number. Changing or clearing an ID still returns it to the pool. A property change that throws, or whose handler frees the object, still closes its history step. Destroying a panel with a populated document does not fire the history OnChange handler. If the base can be made on its own, a further test should check that controls can be created, named and freed with it and no panel.